When a document is opened from the library tab, the viewer's title doesn't match the name shown in the tree. RTF viewers show the raw file name from the id, which can carry an ordering prefix like "{03}". Web documents show their title taken elsewhere. Every viewer should be titled with the name the library tree shows for that document, in the current language. A document the library doesn't list should still get a sensible title.

Today the tree in UpdateDocumentTree labels each item with the part of its dotted display title after the last dot. ShowDocument captions the RTF viewer with RtfCaption, which returns the part of the id after the last '/' or '\'. So "{03}meter-reading.rtf" shows up as that raw string, not as "Reading your meters". ShowHtmlDocument uses a separate title value. The fix is for both viewers to derive their caption the same way the tree does. I'm pulling the "after the last dot" rule into ShownTitle so the tree and the caption can't drift apart. ViewerCaption then looks the id up in the app's Documents() map and applies ShownTitle. If the id isn't listed, it falls back to the old file-name rule. Scattering that fallback through the callers would be the other option, but then each caller could handle unlisted ids differently, so I'm keeping it in one place.

Edge cases: a title with no dot gives lastIndexOf of -1, so mid(0) returns the whole title ("About"). A deeply dotted title keeps only its last segment ("Original documents.A.B" gives "B"). An id with backslashes still falls back correctly. The unit test replaces the RtfCaption test and covers these cases plus a listed prefixed id. A window test should open documents in several languages and check the viewer caption against the tree text.